Facts about each control type are written out again and again, each time with its own range check: which types get a widget, their names, and which form items apply. ScreenVisibility decides by itself which records have no widget. The copies can drift apart. Each file should read from one shared description of the control types.

Today HiddenReasons flags NoWidget when rec.type is below TypeDro, above TypeToolPath, or equal to TypeObsolete. SetCheck's HasWidget repeats the same three-part test in its positive form. ControlForm::Enabled uses a similar range but excludes TypeOlderImage, not TypeObsolete. So the same idea of "a real, shown type" is spelled out in several places, and the versions already differ. Other code keeps its own per-type tables: tool entries, widget kinds and place-text names.

The new ControlTypes header will hold one fact table. It will also offer a Shown predicate, so in this file I only include the header and call ControlTypes::Shown(rec.type) in place of the inline test. Shown must give exactly the old result: true for TypeDro through TypeToolPath, false for TypeObsolete and for anything outside that range. Tests should cover both ends of the range, one value past each end, and TypeObsolete, all against the NoWidget bit. The other reason bits must not change.